If a bitmap is painted on and then resampled into another bitmap, later fills or paints on the source bitmap go wrong. On Qt 6.4 they can write into pixel memory that has already been freed, not into the bitmap's own pixels. Drawing on a bitmap after it has been converted must land in its current, converted image.

TBitmap::SetPixelFormat currently converts m_image in place with QImage::convertTo. On Qt 6.4 that in-place conversion keeps the paint engine that an earlier QPainter attached to the image. The next fillRect or paint then writes through that stale engine into the old, freed buffer. ResampleBilinear probably sets the source's pixel format along the way, which is how the bug appears. My fix is to assign the result of convertToFormat, so the bitmap holds a fresh QImage with no leftover engine. It costs one extra copy, and only when the format really changes, because the early return on a null image or a matching format stays as it is.

The test draws red on a 4×4 TBitmap and resamples it into an 8×8 one. It then fills the source with a distinct colour and checks that PixelFormat is pf24bit and that every pixel reads back as that colour.